Windows are named by bare strings such as "frmArcadeSelect" and "frmScramble", which are repeated in constructors, navigation calls, factory registration and tests. A typo in any of these compiles cleanly and only shows up at run time as a window that fails to open. The wanted outcome is for window identity to be checked by the compiler. Navigation between windows should keep working exactly as it does now.

Right now frmScramble hands QStringLiteral("frmScramble") to the Form base class. Both btnExit_Click and Form_Unload bring the chooser back by calling Forms::show(QStringLiteral("frmArcadeSelect")). The same literals appear in Arcade::registerWindows, in frmRain, in frmArcadeSelect, in frmChoice and in the tests. Nothing ties these strings together, so a misspelled name only fails when the window is actually opened. I could keep using strings and gather them into shared constants, but the compiler still would not reject a stray literal. So I will use a Windows enumeration throughout: Form construction, Forms::show, Forms::load, Forms::find and Forms::registerFactory all take a Windows id. frmChoice::goTo then takes a Windows::Id. The core headers are also moving into platform, sound and ui subfolders, so every include has to be updated to match.

The behaviour of this file must not change. Leaving by the exit button and closing through the window frame should both show ArcadeSelect again, and m_leaving should still stop a second show. The Scramble test should still check, in both of those cases, that Forms::find(Windows::ArcadeSelect) returns the same chooser that was loaded earlier, that the chooser is visible, and that the Scramble window itself is destroyed. Any other callers that still pass strings will need to be updated as well.